On Windows, logging off during a running command is not handled well. The window refuses the query, but if the user then picks "end anyway", Windows can kill the program without sending anything else. The command is cut off mid-way and the device never gets the exit token. The window should begin stopping the command as soon as it refuses the query.

Two related fixes are wanted. The stop question's Enter key should follow the answer the controller names. The "no such port" message should give the full path of the command-line tool that sits beside the program.

Today the window handles WM_QUERYENDSESSION by answering FALSE while the controller is busy and TRUE otherwise, and nothing else happens. Stopping the command is left to WM_ENDSESSION. That order only works if WM_ENDSESSION arrives. Once the window has said no, the user can choose to end the session regardless, and Windows may then end the process without sending another message. The running command dies wherever it happens to be, and the device never receives the exit token. The query itself therefore has to start the stop.

In MainWindow, I move the query handling into a small function. When idle, it agrees to end. When busy, it calls controller_.closeForSignal(kSessionEndStop) and still answers no. It also swaps the shutdown block reason to a "stopping for session end" text, so the reason Windows shows says what is happening. A flag guards against repeated queries, so a second query while stopping does nothing new and still answers no. The progress display must stop creating or destroying the block reason while that flag is set, or it would replace the stopping text. showBusy clears the flag and the reason once the command has ended. I reject answering TRUE while busy, because that hands the transfer to an abrupt end. I also reject keeping the stop in WM_ENDSESSION, because that message may never come.

Separately, askToStop hardcodes MB_DEFBUTTON2. I want the controller to say which answer Enter gives, so the view takes a StopQuestion that carries the text, the caption and a defaultAnswer. The controller asks with GoOn, so behaviour stays the same for users, and the Win32 view maps Stop to MB_DEFBUTTON1 and GoOn to MB_DEFBUTTON2. The Qt view and the recording view in the controller tests need the same signature change.

In this test file, the BoxAnswerer has to learn which button is the default. A message box gives its default push button the keyboard focus, so I can read GetGUIThreadInfo for the window's thread and record the control ID of hwndFocus. The new test calls askToStop once with each answer and expects IDNO for GoOn and IDYES for Stop. Using std::pair and std::size means including <utility> and <iterator>.

The query test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF during a long wave test. It checks four things:
- the query returns 0;
- line.stop is requested with kSessionEndStop, before any further message;
- a second query also returns 0;
- the window goes away within five seconds, with no box shown.

It then expects the device log since the start to equal kOpenThenWaveTest, which proves the exit token went out. These log comparisons are fragile for another reason. The simulated device probably records a closed port only when it next looks for a port, so reopening too early can leave the close out of its log. startLongWaveTest should therefore wait until the log's last line is "closed" before pressing the wave test, when the log is available.

Finally, the test window's line should get a commandLine path, presumably from win32::commandLineBeside(). The failed-open test then expects the no-such-port text to name kvupdate-cli.exe by its full path in the test program's folder. I build that path from GetModuleFileNameW, since no folder on the PATH holds the tool.